Reading a large particle file one free-format record at a time is slow, and the parse cannot be split across threads. We want many rows read in one go, possibly by several threads, with the same values, records taken and failures as reading one row at a time.

Today the record layer hands out input only through next_record, one record per call, and refills the buffer with fill_input as it runs dry. A bulk reader that splits work between threads needs something else: a view of many complete records at once, and a way to say afterwards how much of it was used. So I add buffered_records, which returns everything buffered up to and including the last line feed, or empty when there is none. I also add consume_input, which moves input_begin past the bytes taken. A partial trailing record stays buffered for the next call. A last record with no line feed probably still has to go through next_record, and I need to check that the caller does this.

When may_read is set, the input is not yet exhausted and fewer than half of wanted bytes are buffered, I reserve wanted plus read_chunk once. I then read until wanted bytes are buffered or fill_input fails, and on that failure I set input_exhausted. The half threshold keeps refills rare when callers take a few records at a time. Reserving once avoids repeated doubling. I still need to check how fill_input moves the buffered bytes before trusting that reserve. Tests should compare the bulk read with a row-by-row read on small and large files, with odd records mixed in. They should check the values, the failure number, and where the next read starts.